The accounts window's benchmarks only time loading the list into an already open window. They never time what the operator actually waits for: opening the window the way the host opens it, or pressing F5 in it. Both paths bring in the window system's activation, which can arrive while the rows are still being coloured. Any slowness there goes unmeasured. I want both paths timed over the 20,000-account desk, from the keypress or open until the list fully stands, and compared against the same statement opened directly. The goal is a ratio of at most 2 for each.

Today this file seeds a desk of 20,000 insurance accounts and times `BM_Accounts_Load20k` and the settlement list against their statements opened directly. The counter "ratio" is window time over query time. Nothing in it exercises `frm医保帐户::ShowForm` or the refresh key. Those are the paths where the window is shown and activated, and the activation is delivered the next time events run. That happens inside the list's colour walk. So any re-entrant work the activation triggers mid-walk is invisible to the current numbers.

The first obstacle is the seed data. Every account's 就诊时间 is a fixed '2026-05-20 09:00:00'. The first activation lists with the two-day filter (`kTwoDayFilter`), so on most days that filter would match nothing and an "open" benchmark would time an empty list. I'll seed it as `datetime('now', '-12 hours')` instead, so every account falls inside the two-day window whenever the benchmark runs. `Load20k` builds its own statement, so I expect it to be unaffected, but that's worth a glance.

The hard part is deciding when the window counts as done. Returning from `ShowForm` isn't enough, because the activation hasn't run yet. Waiting for one idle event isn't enough either, because the colour walk may still be in progress. I'll define "stands" as the operator sees it. No `WorkInProgress` is running. The window `isActiveWindow()`. The grid's `Redraw()` is back on. `statusText()` equals `AccountCountText(rows)`. Then I spin `processEvents` until that predicate holds. The spinning and the close-and-delete logic belong in the shared bench header as `untilStands` and `closeWindow`, because the records and item-match open benchmarks need the same thing. The spin is capped and aborts if the list never stands. A hang would be worse than a crash, since it means the benchmark itself is wrong.

For the comparison side, the count comes from opening the same statement once up front. `AccountListSql(697, false, filter)` builds it with the two-day filter for the open path and with `WindowState().mstrFilter` for refresh. Each iteration times the window, then times the direct open. It skips with an error if the direct count disagrees, so a ratio never compares lists of different sizes.

The open benchmark closes the window on every iteration, so it leaves the desk's window gone. Afterwards I reopen it through `ShowForm`, store it back in `d.window`, and wait for it to stand. Then I clear `WindowState().mstrFilter`, so the benchmarks registered after it run against a window in a known state. The refresh benchmark first calls `activateWindow()` and waits for the list to stand. That way the first F5 isn't charged with a pending activation. Each iteration then sends F5 to `msh帐户_S` with `QTest::keyClick` and waits the same way. I'll also add the header comment entries for both benchmarks, stating the goal of a ratio at most 2.

What these benchmarks must pin down is that the timed window really shows the same rows as the direct statement. That is the count check. They must also pin down that "stands" includes the active state and redraw, not just the status text. Otherwise a colour walk cut short by the activation would look fast. Five iterations each, in milliseconds, matches `Load20k`.